The keyboard and mouse services each keep their own copy of the same listener bookkeeping: a private list of (user, callback) pairs, add-unless-duplicate, remove-if-present, and a notify loop that has to survive listeners adding or removing listeners mid-call. That logic should live in one place so both services behave identically and fixes happen once, with the keyboard's observable behaviour unchanged.

Today KeyboardService stores a std::vector of Listener structs. AddListener skips a null callback or an existing identical pair and always returns true. RemoveListener erases the first matching pair. SetKeyState walks the vector by index, copies the current entry, calls it, and advances only if the same pair still sits at that index. That way a listener that removes itself does not cause the next one to be skipped, and listeners appended during the walk are reached because the size is re-read each time. The mouse header carries the identical struct and vector, so its source probably duplicates the same loop. I am moving all of this into a templated ListenerList keyed on the callback type. The keyboard keeps AddListener, RemoveListener and GetListenerCount as thin inline forwards, Start and Stop call Clear, and SetKeyState hands a lambda to TellEach.

The loop's behaviour is subtle, so TellEach has to keep it exactly. SetKeyState still returns the last listener's answer, or downValue when there are none. I considered just iterating a snapshot copy instead. That would change behaviour: listeners added mid-call would be missed, and removed ones would still be called. Tests should pin down a self-removing listener, one that removes a later listener, one added during notification, duplicate and null adds, and the count returned after each.